When a dynamic wallpaper is opened, the app cannot tell whether it came from a file or from a picture in the photo library. Because of that, it cannot show the wallpaper with the source it came from. A wallpaper opened as a file, from any source, should show under „Dateien“. One picked in Fotos should stay with Fotos.

Right now PictureLoader::loadedDynamic carries only the opened wallpaper and the target look. Two places emit it. One is startOpen, which handles a path and also records it as a recent file. The other is selectAlbumAsset, which handles a photo-library asset. The receiver gets the same arguments from both, so it has nothing to switch the source on. The loader already knows which path it is on, so I'm adding a SourceKind argument to the signal. startOpen passes SourceKind::Files and selectAlbumAsset passes SourceKind::Photos. The other way would be for AppModel to guess from its current source or from the recent-files list, and that goes wrong when a file is opened while Unsplash or Fotos is selected.

The signal declaration and its comment have to change too. AppModel's connection probably needs a lambda that passes `from` on to applyDynamic, and any other listeners still need a look. A test should cover each case. A file opened while Unsplash or Fotos is selected should end on Files. A dynamic wallpaper picked in Fotos should stay on Photos.